Loading a saved skin layer stack that is nested very deeply, for example a long chain of groups where each group holds a leaf and then the next group, is far too slow. The time grows roughly with the square of the depth, so a stack with tens of thousands of levels can hang the load. The stack should load in roughly linear time. It must keep the saved parent/child structure, the order of siblings, and ids handed out in the saved depth-first order.

Right now `applyStoredStack` makes each layer in saved order and reparents it straight away with `setParent`, under the root or under an earlier entry in `created`. From the comment I plan to write, a move checks that the new parent is not below the layer by walking the parent's ancestors. When layers are attached top-down in a deep chain, each parent already hangs at the bottom of a long chain. Every attach then walks that whole chain, and the load becomes quadratic.

I will keep creation in saved order, so ids still follow depth-first order, and postpone all reparenting to a second pass. I bucket layer indices by parent with a counting sort: group g holds the children of stored layer g − 1, and group 0 holds the root's children. Within a group, indices stay in saved order. I then process the groups from the highest index down to 0, attaching each group's children in order. A child always has a higher index than its parent, so it gets its own children before it is placed under its parent. When a parent takes children, it is still unattached, or its ancestor chain is short, so the walk stays short. A recursive bottom-up pass would also work, but it would bring back recursion depth trouble, which the parser already avoids for deep input. Reordering creation would change the ids.

The test builds a stream with 20000 nested groups. It checks that the load succeeds, that names and child counts are right at every level, and that ids run c0, l0, c1, l1 and so on. It also checks that the leaf comes before the next group among the children.